Typing in the search box of a large key-ordered list, such as a clinic's patients, is slow at first. Until every kept key position has been read in the background, a name search counts rows from the top. That reading also shares the list's own connection, so the program's statements wait behind it. Searching by a long code first reads on through nearby rows before using the index, and each code length prepares a new statement. The first keystroke of a name or code search should find its row at once, and the reading should never hold up the program.

Today readKeyPositions builds one SELECT with ORDER BY over the key columns and hands it, with the query's own IAttachment, to KeyPositionReader. Firebird serialises the calls of one connection, so the reading and the program's statements queue behind each other. positionOfKey gets nothing until the reader finishes, which is a full ordered walk of the table. It assumes keys[k] is the key of row k * step. For code searches, locate always reads on kCodeRowsReadOn rows before it goes to the index. It then builds one BETWEEN range per digit count of the typed code, so every typed length gives different SQL text.

The reader moves to a connection of its own, attached from the database's connection string and remembered options. Instead of a finished SELECT it gets the table text and the key columns, so it can count the rows of each leading byte first and sort the keys itself. Because of that, KeyPositions no longer implies a row from an index. It carries a rows vector and a complete flag, so positionOfKey looks the row up in rows rather than multiplying by step. takeKeyPositions also takes the reader's early result while it still runs. Only the finished result marks the reader unavailable or replaces positions for good.

positionOfKey has to work with partial positions. It starts a reading only when it has neither positions nor a reader. Complete positions of an older list version are dropped up front, and it does not reread at that moment. A new reading would compete with the count this search is about to make, and the version's watch rereads afterwards. While the reader is counting, the search waits up to kEarlyWaitMs for the early counts, but only if the reader has been going for at least kEarlyHeadStartMs. A reading that has just begun because the list changed would take longer than just counting. After such a wait the version read earlier is stale, so I clear v and read it again at the end. waitForKeyPositions now first takes what is there. With no reader on an open list that has key columns and a version generator, it starts a reading when positions are missing or of another version. It returns true only for complete positions, so a test waiting on it gets the full set and not the early one.

For codes I considered always going to the index. But a one-digit code matches a row that is usually right there, so the read-on still pays off. The rule becomes to read on only when the typed code is at least kCodeDigitsReadOn digits shorter than the longest code among the rows already fetched. longestCode scans from row 0 to the smaller of end and kFetchStep, skips nulls, and does not count the minus sign of a negative value. It never returns less than 1. I also pad the ranges with empty entries up to the column type's maximum digit count: 5 for SQL_SHORT, 10 for SQL_LONG and 19 otherwise. The nullable bit is masked off with & ~1u first. That way every prefix runs the same statement and it is prepared once.

Edge cases include keys whose first byte sorts oddly: a leading blank, an empty name, or a letter followed by a byte below the blank, which sorts before the letter alone. The early first-row-per-leading-byte positions must still bound the search correctly there. A kept key with a null part is still refused.

Tests should keep the kept-positions-versus-reading-every-row comparison, now with the smaller step of 128. They should add the odd names and check that searches made while only the early positions exist find the same rows as a plain read. Code searches of every length should still match the plain list, with and without a version generator. The header comment about step needs updating alongside.